The tutorial step routine, tutorialStepObjects, does not yet drive the actors that a tutorial step needs. In battle level 1, sublevels 1 and 2 mark defenders, crops and harvest flights as pending. Sublevels 2 and 7 mark boars, weapons and shots as pending. Sublevel 3 marks boars, powers and drops as pending, and sublevel 7 marks tool animations as pending. The third extra game marks boars and hammers as pending. As a result, a tutorial step advances text bubbles and little else. Each step should update or draw the objects it teaches, so the tutorial shows the player what it describes.

Right now tutorialStepObjects draws the place marker and updates the balloon-text list for battle level 1, sublevels 1 and 2. Every other case only reaches a PENDING call naming what is missing. The missing pieces are the defender, crop animation and harvest-flight lists, and the boar, trap, enemy-effect and ninja-weapon lists. The power-animation and item-drop lists, the farm-tool animation list, and the hammers of the third extra game are missing too.

My approach is to replace each PENDING with plain loops over the global lists, keeping the sublevel conditions exactly as they are. For sublevels 1 and 2, I update defenders and plant animations before the balloon text and update harvest flights after it. Sublevels 2 and 7 draw boars, traps, enemy effects and weapons instead of updating them. That step is a display stage, so draw is the right call there. Sublevel 3 updates boars, powers and item drops. Sublevel 7 updates farm tools. The extra game updates boars, and it updates only those hammers whose noBaris is 0. That filter probably limits the demonstration to the first row, though the exact meaning is unclear.

The alternative would be to call the full battle frame for each step. That would run timers, waves and spawning, which the tutorial does not want. Walking only the named lists keeps each step narrow. Sublevel 2 both updates plant lists and draws boar lists, and sublevel 7 gets both the draw block and the tool updates, so those overlaps are intended. Several of these methods still raise PENDING inside themselves. The new headers must declare the list types, and defenders and powers now include the list header. The pending include is no longer needed in this file. The remaining headers still need a check that they declare each list name I use, such as animPanenBuah_List, effEnemy_List, ninjaWeapon_List and animHammerExtra_List.

A test should pin down which lists each tutorial case touches. It should check that sublevels 2 and 7 call draw but not update on boars, that sublevel 3 calls update on them, and that other levels and modes touch nothing. It should also cover the hammer filter, where a hammer with nonzero noBaris is skipped.